Printing is about to ask the clerk whenever a form's date lies more than a year from today. The counterpart-table tests, and the other print-road tests, use forms with fixed dates. As the years pass those dates drift, so the tests would stop on the question or fail. The tests need to stay deterministic while the program still asks.

The CounterpartTable fixture sets up a temporary program folder and clears KhdwList, UsageList and MoreInfoList. It does nothing about the date check that runs before printing. CheckDateBeforePrint is gaining a question for dates more than a year either way from today. The forms here carry fixed dates, so once today moves far enough from them, a print through this fixture would raise that question. I could pin "today", or rewrite the test dates to be relative. The header instead offers a switch meant for this case. So SetUp turns the far-date question off, and TearDown turns it back on, since it is on in the program. That switch also forgets the dates confirmed so far, so no confirmations carry from one test into the next.

Every fixture that goes through the print road needs the same pair of calls and the include: the dispatch, batch-run, main-window, print-road-window and transfer-road fixtures. The question itself should be tested separately, with an explicit today passed to ConfirmFarDate.